Today an order with an already-saved goods row can no longer be saved or re-validated once that row's goods name or unit has been deleted from its code list. Only rows added or changed now should be rejected. Rows saved earlier should keep the values they were saved with.

In OrderFormDocument::validate, for each of Goods_name and Goods_Unit, the code builds a set of the current code-list entries. It then checks every row in m_rows against that set. If a value is missing, it tells the user the row's entry no longer exists in the parameter table and returns false. That check exists to catch a name or unit that was picked and then deleted. But it also hits rows stored long ago, so an old order becomes uneditable after someone tidies the code list.

The narrowest fix is to skip rows whose rowStatus is Dataset::RowStatus::Unchanged. New rows and edited rows still get checked, and saved rows keep what they were saved with. Comparing against the stored value instead would be more work and is not needed. I also want to update the comment to say the check covers only added or changed rows. A test should cover two cases. First, a loaded order whose saved row names a since-deleted entry should pass validation. Second, a new or modified row with a deleted entry should still be refused with the same message.